Montage export offers only a frame rate and eye alignment. The video's shape always follows the photos. Aligned frames that are shifted or turned leave empty edges, and there is no date stamp and no evening-out of light between frames. People want to choose a fixed shape and a framing that crops to what every photo covers. If some photos are turned too far for a usable crop, the export should stop before writing and say which photos, so the person can decide. The export sheet's size estimate should also match the bit rate the encoder actually uses.

Today writeMontage takes a frame rate and an alignEyes flag. It plans the output size only from the photos' sizes through planOutputFormat. It runs a single look-ahead pass in which each frame is loaded, placed and aligned by its eyes, and the writer loop draws it with renderAlignedFrame or renderFittedFrame. Nothing finishes a frame after drawing, so there is nowhere to add a date stamp or adjust light. The export sheet computes its size estimate from its own megabits-per-second constant, which can drift from the encoder's kAverageBitRate.

I'll pass an ExportOptions into writeMontage and writeMontageVideo instead of the loose fps and alignEyes. It will carry the shape and the framing as well. For the size I'll add a planOutputFormat overload that takes an OutputShape. Automatic falls back to the existing plan. A fixed shape is its 1080p size in H.264. With native resolution it keeps its proportions, scaled so its long side matches the long side the photos' own plan would give, in HEVC. A fixed shape without native resolution needs no photo sizes, so I'll skip the probing decodes in that case. I'll put estimatedMegabytes next to the bit rate so the sheet can use that one number.

Drawing moves into a finisher built from the options, a framing plan and the reference eyes. It renders each frame and then finishes it in order with the frame's day, probably for the date stamp and for anything that depends on earlier frames. Without a crop, one pass is still enough. The look-ahead workers now also draw, so the writer finishes and encodes what they drew. Drawing needs the finisher, and the finisher needs the reference eyes, so I'll emplace the finisher before setting the reference promise and make draw wait on the reference. Frame 0 is only analysed in its worker and drawn by the writer. That way its worker moves straight on to the next frames instead of blocking while the reference is analysed.

A crop has to fit every frame, so it cannot start from the first frame. I'll use two passes. The first analyses every frame once and keeps only its transform and its geometry (photo size and photo-to-canvas mapping), then returns the decoded image to the spares. Holding every decoded photo would be far too much memory, so the second pass decodes again and draws with the saved transform. planCrop then gives the crop. When it is too small, I'll throw CropTooSmall with the worst frames mapped from geometry indices back to frame indices, which differ once unreadable frames drop out. If planCrop names none, I'll throw a plain ExportError. The first pass takes half of the frame-phase progress and reports it as "Analyzing".

Edge cases to handle: cancellation inside workers should return empty frames and not throw. A frame that loaded but could not be drawn is NotDrawn, not Unreadable, which is why I'm adding a `loaded` flag. Frames skipped in the first crop pass must stay skipped in the second. If no frame can be placed, the export fails before any encoding. The view model needs to forward the options and each frame's local day, and to surface the heavily cut photos so the sheet can ask about them.

Tests should pin down the shape overload: the 1080p sizes, the HEVC flag and even dimensions with native resolution, and the fallback with no sizes. They should check estimatedMegabytes against the encoder rate and its zero for a non-positive fps. Also worth covering: CropTooSmall carries frame positions rather than geometry positions when earlier frames were unreadable, a cropped export leaves out the same frames as an uncropped one, and cancellation during either pass removes the temporary file.